The stretcher benchmark only measures per-block processing. It says nothing about how long it takes to build a stereo stretcher for a given sample rate, warm-up included, the way the engine's first build does. That cost probably grows at high rates, so we want it measured at 44.1, 96 and 192 kHz. Then changes to warm-up or construction can be checked for regressions.

The benchmark file has one parameterised benchmark, BM_TimeStretcher. It feeds 512-sample stereo blocks at 44.1 kHz through an already-built stretcher and reports a realtime rate. Construction is never timed. The TimeStretcher header is gaining a constructor that takes seed, channels and sample rate. It builds and warms up the library for that format directly, without building for 44.1 kHz first. That constructor is the natural thing to time, because it matches the engine's first build. Timing the seed-only constructor followed by setChannelsAndSampleRate would add a throwaway 44.1 kHz build and blur the number.

I'll add BM_TimeStretcherBuild, which reads the rate from state.range(0). Each iteration constructs a stretcher with channels 2 and the same seed value as the other benchmarks. I pass getBlockLength() to DoNotOptimize so the object isn't discarded. The destructor runs inside the loop, so teardown counts too, which is acceptable for "cost of a build". I'll register it with Args 44100, 96000 and 192000 in milliseconds, because a build with warm-up is far slower than one block. I'll update the header comment to say the file now covers build cost as well. Nothing asserts on the result; the only thing to check is that it actually runs at all three rates.